The colour-slot byte layout is written out by hand in several places. The reader sets red, green and blue bytes and memcpy's intensity at the intensity offset. The geometry code copies slots and reads intensity back the same way. If one place drifts from the others, colours or intensity come out wrong with no warning. The layout should be written to and read from in one way everywhere, with no change in output.

Right now the reader has two local lambdas, setColour and setIntensity. It also has an inline memcpy loop for block intensity and a second loop that shifts 16-bit colour by depthShift. Here, copyIntoGeometryArrays writes bytes 0 to 2 and memcpy's intensity at DisplayColumns::kIntensityByte. The intensityOf lambda in buildPointCloudGeometry memcpy's it back out. That is six spellings of one layout. I'll put small inline helpers for setting colour, setting intensity and reading intensity next to DisplayColumns in its header, which already owns kIntensityByte. Each takes a pointer to the slot's first byte, not an index, so callers with different base pointers (slotOf(k), slot + i * kSlotBytes, a cast osg::Vec4*) can all use them. Those helpers need <cstdint> and <cstring> in the header. This file and the reader then no longer need <cstring>, but I should check that nothing else in either still calls memcpy.

Behaviour must stay byte-for-byte the same. memcpy keeps unaligned float access well-defined. Swapping the reader's shift for colourByte is probably the same mapping, but I still need to confirm that colourByte with sixteen set is exactly a shift right by 8. A test should write colour and intensity through the loader, then check the slot bytes and the intensity read back. It should cover 8-bit and 16-bit colour, both with and without intensity.